The transmitter ledger trials run only against the FlexRadio backend. The legacy KIVO companion client goes over a remote Kenwood-style link that can answer late, stall, go silent to reads, send "IF" answers with no transmit flag, refuse or drop the connection, and be keyed by hand by the operator. None of this is exercised today. I want the same ledger checks, named and random, run against the legacy client. That way an unkey that goes out over and over, a keyer clear that gets lost, or a key left standing shows up as a failure instead of a live transmitter.

The ledger test file has a FlexRadio peer that it drives through runNamedTrials and test::exploreLedger(startFlexPeer, 12). The harness plays a list of steps against a LedgerPeer, then asks the peer whether a key of ours still stands, whether CW of ours still holds, whether the operator still holds, how many operator cuts happened, and how many bytes were written. The legacy client has no peer of this kind. Its fake companion also answers each command as soon as it reads it, so a slow, stalled or silent companion cannot be expressed at all.

The main hazard with the legacy companion is that it names no key source. When the operator keys, the bridge cannot tell that key from its own. An unkey from the bridge may therefore cut the operator once, and I accept that. What I want to catch is "RX;" going out again and again, for example on every poll after an "IF" answer that lacks a transmit flag. I count this in a command handler on the fake. An "RX" that is not part of a client's own unkey (clientUnkeying) and not part of a departure (clientLeaving) is counted per connection, and every one after the first on that connection adds a cut. LedgerPeer has no clientLeaving yet, so I add it, and the trial runner sets it around makeSafe in its leave step and before the final stop. Counting per connection matters because a reconnect legitimately starts fresh.

The fake has to grow in step. It gets a configurable delay and a stall that holds queued batches, both drained in arrival order by a timer. It gets a switch that stops answering reads, a short-information mode, a closeClient, a stopListening, and an operator key. It also gets an option to close the link when the departing client's keyer clear arrives. Commands a client sent before it went away should still take effect, unanswered. That way a key or keyer clear written into a closing link is still owed in the ledger.

Synchronising with the bridge is the subtle part. Kenwood answers carry no request, but they come back in order. After each event I set vfoAHz to a fresh marker and wait until primaryFrequency reads it, and I do this twice. By then the bridge has read an "IF" answer the companion made after the event. When the companion is stalled or not answering, markers cannot work, so I wait two poll counts instead. For the same reason, restore closes the client if answers went missing: responses on that link can no longer be matched, so the companion is effectively restarted. The written() count waits until the companion sees the link closed, because bytes may still be in flight.

A few edge cases need care. OperatorKeys is skipped while the companion is transmitting, while the keyer holds, or while there is no client, because keying over our own transmission would make the ledger meaningless. Comply only relistens when the companion is not listening. Timing is shortened (pollInterval 30ms, unkeyConfirmation 300ms, closingUnkeyConfirmation 200ms) so the random exploration stays quick.

The tests should pin down three named sequences. First, an "IF" answer requested before Key, delivered late, must not settle the key. Second, an unkey with no transmit flag to confirm it must not repeat each poll once the operator keys afterwards. Third, with closesOnKeyerClear, SendCW then Leave must still count the keyer clear. Beyond those, twelve random sequences explore the full peer step list.